The `extract` subcommand of the CLI does not yet read its command line the way users expect from GNU tools, as `search` is also being made to. `--kinds=LIST`, `--kinds LIST`, options after the file names, and `--` before a file whose name starts with a dash should all work. Kind names should be accepted in any case. A missing option value, an unknown option or a bad kind should exit with status 2 and a clear message. `extract` should also print its version. A failed write should exit with 2 and name the cause. A reader that closes the pipe early should end the program quietly.

The usage-error test for `extract` today only checks that a bare `extract`, an unknown long option and an unknown subcommand exit with status 2. It goes through `RunCli`, which takes one shell string. That cannot easily pass a file named `-a.dxf`, run in a chosen working directory, or attach output to `/dev/full` or a pipe the test controls. The search tests are moving to a vector form, `Cli({...})`, and to a `CliProcess` that can read part of the output and close it. I want `extract` covered the same way. These helpers probably live in the shared runner header, and I still need to check that they take a working directory and an output path for stdout.

Parsing cases to pin: `--kinds` as the last argument must fail with "--kinds needs a value". It must not quietly take nothing or read past the end. A short unknown option `-x` needs its own "unknown option: -x" message, not just the long form. `--kinds=NOPE` exits 2. The same file, `-a.dxf` written into a temp dir used as cwd, must give "A\nB\n" in three shapes: `--kinds=MOJI,TEXT -- -a.dxf`, lower-case `text` with `./-a.dxf`, and the option after the file. Asking only for MOJI gives empty output. `--show-kind --raw` gives the kind, a tab, then the text, with CRLF line ends. `extract --version` starts with "plotsieve-cli ". I match the prefix there, since the search tests already compare the full string.

Output failures are the other half. Writing to `/dev/full` must not count as success. It should exit 2 with "cannot write the text: No space left on device", so the program has to check its writes and report errno, not just let stdio fail quietly. A closed pipe is different. A reader like `head` going away is normal, so the program should stop with status 0, no signal and nothing on stderr. That means SIGPIPE must not kill it, and EPIPE must be told apart from other write errors.

For the pipe test, a single small file would finish before the reader closes. I pass the same file 2000 times so the output is probably more than a pipe holds, and the program is still writing when `CloseOutput` runs. The test reads one byte first, so the close happens after output has started. It then checks status, signal and stderr together, so a crash or a stray "Broken pipe" message both fail.